The updater installs whatever signed archive the manifest points at, without checking that the application folder inside is the version the manifest offers. A correctly signed older release listed under a newer version number would therefore be installed as if it were that newer version. The install should be refused with a clear error naming both versions, leaving the old application untouched. Separately, an installation interrupted part-way can leave a working folder beside the application, and it stays there. The next start should clear it. Tests should cover both.

Today `download_and_install` checks the minisign signature, unpacks the archive, and moves the new folder into place through the `move` seam. The group test covers two failures, a signature from another key and an empty signature. It also covers a hostile archive that the extraction refuses. In every one of these the old `kestrune` program must stay as it was. Nothing compares the version of the unpacked folder with the version in the manifest, so a signature alone decides whether an archive is installed.

The version check belongs after the signature and before anything moves. The unpacked folder's `Contents/Info.plist` carries `CFBundleShortVersionString`, and that is the folder's own statement of what it is. The installer should read it and compare it with the offered version. If they differ, it fails with "The update cannot be installed: its application folder is version 1.0.2, not the offered 9.9.9". I could instead compare against the running version and refuse anything older. But matching the offered version exactly also catches a mismatched or mislabelled manifest, and the message can name both numbers. I still need to decide what happens when the plist is missing or has no version key. Probably that should be refused too, with its own message.

The test archive now needs a plist, or every install would fail the new check. A test helper builds one from a top folder and a version, and `SetUp` adds it for 1.0.2. I'll turn the signature test's case list into a small struct with version, signature and error, and add a third case. That case publishes the archive, correctly signed, as 9.9.9 and expects the mismatch message. After it the old program must still be there, and I'll repeat that check after the hostile-archive step as well. I'll rename the test so it names all three kinds of failure.

Leftovers are the second part. The installer stages its work in a hidden folder beside the application, named after the program with a random suffix, for example `.kestrune-update-a1b2c3`. If the process dies before cleanup, that folder stays. At start the updater should remove any such folder next to the application and leave the application alone. The new test writes half an update into a staging folder, builds the updater, and expects the folder gone and the old program intact. The cleanup must only match the updater's own prefix, so nothing else the user keeps beside the app is touched.

The swap itself is changing, and with it the seams. The single `move` becomes a `moves` group whose `exchange` member swaps the new and old folders in one step. The declined-privilege test has to inject its `permission_denied` through `moves.exchange`. It should still see the old application left in place. The other test that replaces this seam probably needs the same edit, which I still need to check.

The end-to-end test should show all of this from the user's side. After a successful install, the application folder is the only entry in its parent, with nothing left beside it. A helper can rewrite the manifest to offer the same archive as another version. In that case the page shows the failure notice and the install button comes back. The installed Info.plist and `old.txt` are unchanged, no staging folder remains, and the program keeps running.